The test suite has become slow and redundant. Long-running physics simulations and tests that repeat coverage found elsewhere should be cut. What matters is still pinned down, but each behaviour should be covered once, in the place that owns it.

In the flight-session wind test, it is enough to check that the wind follows the model. The detailed placement of every blob belongs to the Wind tests.

At present, WindMovesWithTheModelAndSetsTheAirData flies the session and checks the model wind. It then loops over all CWind::kBlobCount blobs and asserts that each centre lies within 70 m of the model. The comment on that loop gives the bound as 56 m plus an offset of up to 5.5 m per axis. That geometry is really a property of blob placement. Wind.NewBlobsAreSizedAndPlacedAheadOfTheModel is the test that should own it, so the session test is repeating that knowledge.

My plan is to keep one assertion here: blob 0 lies within 70 m of the model. That shows the session moves the wind field with the model, and it leaves the per-blob bounds to the Wind test. I keep the same 70 m bound, so the check is no looser for the blob it still covers. The comment should point readers to the Wind test for the details.

This goes together with other pruning. I'm dropping the multi-second settling and dropping simulations, the static-thrust report run, the thousandths quantisation test, and the redundant heading rows. That also means editing header comments that list those tests.